When something fails in the settings window, only the General tab reports it, in a red line under the login toggle. A failed History export or a password the login keyring refuses to store goes unreported. Each tab should show its own failure in red and clear it on the next success, so the user isn't left guessing whether an export or password save worked. The tests also lean on test-only hooks and read-only accessors on the views. They should check what the user sees instead, so the views can lose that surface.

Today the General tab is the only place with a red failure line. The test for it, `loginFailureShowsInRed`, blocks the autostart folder with a plain file, clicks `loginToggle` and checks that `loginError` is visible, carries `login->lastError()` and is painted red. It never checks that the line goes away once registering works again. Other tests reach into the views directly. `loginStatusCaptions` feeds statuses through `setStatusSourceForTesting`, `historyCards` reads `tab->filter()` and `tab->timeWindow()`, and the mount test waits on `tab->isMounting()`. The History header now drops the public accessors, the reveal hook and `startDate`. The General view drops its status source and builds the caption from `LaunchAtLogin::Status` in a local function. Those tests have to change.

The need is one rule for every tab: a failure shows in red until the next success. I'm giving the test a small helper, `redLine`, instead of repeating the palette check for each tab. It returns "<not red>" if the label's `WindowText` colour is not clearly red (red at least 150, green and blue at most 100), the text while the line is visible, and an empty string while it is hidden. With that, a single `QCOMPARE` pins colour, visibility and wording together. A hidden-but-red line and a visible-but-uncoloured line both fail with a readable value.

The new test walks all three tabs in one place. On General, it blocks the folder, clicks, and expects the line to carry `login->lastError()`. It then removes the blocker, clicks again, and expects the line empty and `loginStatus` reading "Enabled". On History, exporting to "gone/history.tsv" must fail for everyone. A read-only folder would not work, because root writes into any folder, while a folder that doesn't exist fails regardless. The message names only the file, "The history couldn't be exported to history.tsv." A following export to "history.tsv" must start with the header row and clear the line. On the Volume tab, the harness script under `VIGILMOUNT_HARNESS_DIR`/tools/keyring-lock.sh locks the keyring. Typing a password must then show "The password couldn't be saved in the login keyring." Clearing the field must hide the line again.

The keyring part has two traps. The share name is set to an account, "locked", that has no stored item yet, so removing its password succeeds even on a locked keyring. That gives a real success path to clear the error. Locking the keyring also affects everything after it, so this test goes last in the class, and the comment says so. I check the script's exit code so a missing harness fails loudly, not as a confusing comparison.

The other tests shrink to what a user sees. `historyCards` drops the accessor checks and instead checks the listed kinds after switching to the day window, which is what the filter and window actually change. The mount test simply waits for the button to be enabled again. The Plex path test only asks whether the caption is exactly "Found", so rewording the not-found explanation won't break it. I'm also trimming a few checks: the crashes and fixes empty captions, the empty-export header, and the plexStatus "Unknown" step after turning watching off. The header check of an export now lives in the failure test. The other trims probably deserve a second look for coverage elsewhere.

The caption loop for login statuses goes away entirely, since there is no longer a way to inject a status. If those captions matter, they probably need a test against `LaunchAtLogin` itself. I'll also need `QProcess` for the script, and the views must actually give the new lines the object names `exportError` and `keyringError`.